The benchmark program that times the declaration sheet still reaches into the sheet's internals. It writes the sheet's "modified" flag directly, and it names controls with hand-typed strings such as "cmbProvincia" when it asks the sheet's services to validate a field. The rest of the code is moving away from raw flag writes and typed control names. The benchmark should follow the same rules so it keeps compiling and stays correct when that state is encapsulated. A control renamed in one place should then not drift silently out of sync here.

Today the benchmark drives frmHoja1 by hand. In prepararDeclaracion it clears hoja.RegistroModificado before NuevaDeclaracion. It then calls servicios().ValidarCampos with a QStringLiteral("cmbProvincia"). In the timed lambda of medirDeclaracion it sets RegistroModificado to true before editing an importe cell, so each run looks like a pending change. Both habits tie the benchmark to a public data member and to a control name that only works if the literal matches the widget's object name exactly.

Other code is already moving to the sheet's accessors: marcarModificado, marcarSinCambios and modificado, plus a shared set of control-name constants in NombresControles. ListasHoja, a test fixture and TstHoja are being switched over the same way. I will do the same here. I will include base/NombresControles.h, call marcarSinCambios() and marcarModificado() instead of assigning the flag, and pass NombresControles::cmbProvincia to ValidarCampos. I will keep using the direct widget pointers such as cmbProvincia and edtImporte, because the benchmark needs them to fill in data. I am only replacing the flag writes and the string name.

The one point to watch is that marcarSinCambios and marcarModificado must behave just like the old assignments. In particular, neither should trigger extra work, or the measured timings would shift. That probably needs a look at how those methods are written. Because this is a benchmark and not a test, the real check is that it still builds, runs, and prints its min, median and max lines the same way.